Games can now wait to be continued later, but their levels are not kept apart. Every level left behind is written to the shared user folder, and a new game clears every level there when it starts. A game that is waiting therefore loses its levels to whatever game runs next, and a game played again to be continued wipes levels that are no longer its own. Each game should keep its own levels. Bones should still be shared with later games and met only once, and a replayed game must not disturb files that other games depend on.

Right now `levelFile` always points into the user folder, with "lev<n>.lev" for a level and "lev<n>.bon" for bones. `storedFile` accepts the file only if it exists and `UnsavedLevels` has not marked it stale. After `loadLevel` reads bones it deletes them, or marks them stale if the delete fails. `deleteLevelFiles` removes every "*.lev" in the user folder and marks stale any file that will not go. With only one game in existence this was fine. Once a game can wait and come back, though, all games share one pool of level files and clear it blindly.

I want the running game's levels to live in that game's own folder, which `GameFolder` supplies; it falls back to the user folder while no game has claimed one. Bones are a different matter. They exist for every later game, so they are still written to the user folder. A game may read them through a separate read folder, though, which is probably a copy lent to it. So `storedFile` swaps in that read folder for bones only, and only when `levelFile` returned a real file. A non-storable level number has to keep giving an empty file.

That lent copy makes "met once" harder. Deleting only the copy would leave the shared original for the next game to find. So after loading bones I also remove the user folder's file of the same name, under three conditions. The copy must not already be that same file. The game must not be a replay: replaying a game to continue it re-enacts something that already happened, and it must not touch shared state. And the shared file must have content identical to the copy. If another game has meanwhile dropped fresh bones of its own there, they stay. I compare content rather than just trusting the name because bones for one level number can be rewritten at any time.

`deleteLevelFiles` has to clear the game's folder. It should also clear the user folder, since copies that kept no folder of their own left their levels there. But a replayed game began long ago, so the user folder is no longer its to clear. `addIfNotAlreadyThere` avoids doing the same folder twice when the game folder simply is the user folder. The stale marking for files that refuse to go should work as before in each folder. The header comments need to describe the new locations.

Tests should pin down several things. A level file lands in the game's folder while bones still land in the user folder. Loading lent bones removes both the copy and an identical shared file. A shared file with different content survives, and so does any shared file while playing again. `deleteLevelFiles` empties both folders normally but only the game's folder on a replay. Bones that cannot be deleted still end up stale.